The doc comment on RateSweat in the ratings header says a DLE at or below 0.001 min counts as unlimited. It does not say which of the two DLE values that rule applies to, what ratings come back, or that DLEaa is compared strictly. Callers need the real contract stated accurately.

Today RateSweat returns 0 when DLEnaa is at or below 0.001. Otherwise it returns 1 if DLEaa is below 0.001 and 2 if not. The header comment gives one vague sentence that blurs the two inputs and hides the strict comparison on DLEaa. I am moving the DLEnaa test onto the shared isSweatExposureLimited predicate from exposure.h. The DLEaa test will use kNegligibleSweatExposure in place of the literal. The comment should point to that predicate instead of repeating a threshold that could drift from it.

The new comment states the three results. It returns 0 where DLEnaa does not limit exposure. It returns 1 where DLEaa is below 0.001 min. It returns 2 otherwise. Every caller, including the per-method rate dispatch, passes the same arguments, so nothing else changes here. A test should pin the boundaries. DLEaa of exactly 0.001 must still rate 2. A DLEnaa that isSweatExposureLimited rejects must rate 0, including the value 0.001 if the predicate keeps the old behaviour, which still needs a check.